MailFileCheck checks only one mail file per run. A second name is refused with "one mail file at a time", so a folder of mail files needs a loop in a script. It should take several files, including patterns the shell leaves unexpanded, and end with one exit code that a job can trust. A finding that repeats on many lines should not flood the report, but the closing warning and note counts must still reflect every line affected. If they do not, a run can look cleaner than it is.

Today CheckMailFile builds one report for one path. It counts warnings in a local variable as it walks outcome.findings and adds one per finding. The notes are whatever remains of findings.size(). The totals feed the closing "MailFileCheck: N warnings, M notes" line and the choice between kExitWarnings and kExitClean. The two early failures, an unreadable file and a path that names no mail file, write "exit code 1" and "exit code 2" as fixed text. kExitUnreadable and kExitNoMailFile are set beside that text, with nothing tying the text to them.

Findings will now be merged: a finding that recurs on many lines is given for its first three lines, then once with a count. That breaks the counting in both places. One Finding entry can stand for many lines, so adding one per entry, or taking findings.size() minus warnings, undercounts. I add finding.repeats to the matching total instead. That field probably comes from the new finding list code, and I should check that it is at least 1 for a finding shown once.

The command line will loop over several paths and report totals across them. A local count that vanishes when CheckMailFile returns is no help there. I keep the totals on the Outcome as outcome.warnings and outcome.notes, which the caller can sum. The summary line and the exit code choice read those same fields, so the report and the caller cannot disagree. The alternative, having the caller recount findings itself, would repeat the repeats logic in a second place.

I am also replacing the hardcoded "1" and "2" in the error text with DecimalDigits of the constants. The usage text now explains how codes combine across files ("3 before 2 before 1"). The codes are becoming something users reason about, so a message that names a code must never drift from the value returned. This relies on DecimalDigits being visible here; I believe it is, since the finding line already uses it. It is worth confirming with a build.

Utf8Of lives in this file under check. The UTF-8 checks in the finding code are gaining work in the mailfile layer, and the unicode_text header now declares a Utf8Of there. So I move the function there rather than keep two copies. Its only use of mailfile here was kReplacementCharacter inside Utf8Of, so I drop the unicode_text include from this file. Any caller still calling check::Utf8Of has to switch to the mailfile one, and I need to search for those.

Tests should pin a few things. A finding that repeats on many lines must count every line in the summary line, not three and not one. The exit code must still be kExitWarnings exactly when any warning exists. The unreadable and no-file messages must keep saying 1 and 2 and match outcome.exitCode. A single-file run should produce a report shaped as before, apart from the merged findings. For Utf8Of, cover a surrogate pair becoming four bytes and a lone surrogate becoming U+FFFD.